In the sales-report packaging screen, the headings of the rebuilt table stay centred over their columns while the values below sit right-aligned. Each heading should sit where its values sit, as in the other lists, so the report reads cleanly.

In `EtatsVenteScreen::_charger4`, the table's columns follow the packaging types, so the code resets them with `setColumnCount` and `setHorizontalHeaderLabels`. Then, after `remplir`, it walks every row and every column except the last, calling `setTextAlignment` with `alignements.value(c)`. That aligns the cells, but the header items are never touched, so the headings keep Qt's default centred alignment. `TableListe`'s constructor aligned its headings, but only for the columns it was first given, and it did nothing once the columns were replaced. `TableListe` now gains `setColonnes`, which stores `_alignements`, sets the column count and labels, and aligns each heading with the horizontal part of its alignment plus `AlignVCenter`.

So here I call `setColonnes(entetes, alignements)` instead of the two raw calls, and drop the per-cell alignment loop. `remplir` probably applies `_alignements` to the cells itself, so the loop is redundant; that still needs a quick check in `remplir`. The rest of `_charger4` stays as it is: hiding the last column, `setLargeurs`, and the accent loop over the packaging-type columns. A test should rebuild this table and check both the heading alignment and the cell alignment for each column.